The core loop's state uses bare numbers: 0 means the title screen and -1 means stop. A reader has to guess what each value means, and it is easy to get a comparison wrong. Give these states meaningful names, shared with the code that returns them. The platform header should also be split so the core includes only what it uses.

Right now Core sets loopState to 0 in the constructor and in startLoop. updateScreens picks gui.updateTitle when loopState is 0 and gameScreen.updateGame otherwise. It stores the returned int into the int16_t loopState, forces it to -1 if quitRequested() reports a window close, and keeps running while the state isn't -1. The meaning of 0 and -1 lives only in those literals. The screen update functions probably return the same magic values, so the meaning is spread across several files. I'll name the two values in a small shared header, loop_state.h, with kLoopTitles and kLoopStop, and use them in Core. Gui and GameScreen should use the same names, which I still need to check. I'm using named constants rather than an enum class because the screens return plain ints that get cast into int16_t, and a scoped enum would force casts everywhere.

Since the constants keep the values 0 and -1, behaviour shouldn't change. Other nonzero return values still mean "stay in the game screen." In the same pass I'm replacing platform/platform.h with the narrower platform/window.h and platform/events.h. I also need core/services.h, probably for initPlatform or quitRequested, so I should confirm those declarations moved. A test should pin down two things: a quit request ends the loop after the current pass, and a screen returning kLoopTitles goes back to the title update.